In the remote file browser, right-clicking a folder in the folder tree today only opens a menu if the folder is already selected. Even then, the menu acts on whatever is selected, not on the folder under the pointer. Worse, the right-click moves the tree's selection away from the folder the file list is showing.

Right-clicking any folder other than the root should offer a download of that folder, naming it in the menu. While the menu is open, the folder should stay visibly marked. The tree's selection should keep matching the list. From the keyboard, or on the empty space below the folders, the menu should act on the selected folder.

Today `treeMenuRequested` ignores `pos` when it picks what the menu is about. It takes the first selected item and pops up the menu unless that item is the root or nothing is selected. A right press also reaches the tree's viewport as an ordinary mouse event, so it selects the folder under the pointer, and the release may report a click. The tree then disagrees with the list, and a download taken from the selection downloads the wrong folder.

I'll resolve the item with `m_tree->itemAt(pos)` and fall back to the selection only when there is nothing under the pointer. The fallback covers keyboard requests and clicks below the last folder. The root still gets no menu. I keep the target's path in `m_treeMenuTarget` and rename the tree action to "Download “name”".

To stop the selection moving, I'll install an event filter on the tree's viewport. It swallows right-button press, release and double-click. The context menu request arrives as its own event, so the menu still opens. I prefer this to restoring the selection afterwards, because restoring would still emit selection and click signals in between.

Because the selection no longer moves, the user needs another cue for which folder the menu is about. I'll paint a light background on that item while the menu is open. The previous mark has to be cleared first, and the constructor clears the mark on `aboutToHide`. The mark is remembered by path, not by item pointer, and looked up again with `findTreeItem`. The tree may be rebuilt while the menu is open, so a stored pointer could go stale.

Whoever handles the action reads the target through `takeTreeMenuTarget`. It hands the path over once, so a later trigger without a fresh menu falls back to the current selection. The handler that calls it needs a look.

The tests should cover several cases: right-clicking a folder other than the one shown, and the one shown; the root, which gets no menu; below the folders, with a sub-folder selected and with the root selected; and the list menu, which is unchanged. Each case should check the action text, the target and that the selection did not change.